The search benchmark does not measure what users actually run. Its project-search loop re-implements the per-file counting with its own deadline instead of going through the code path the finder uses. It also runs the costly backtracking pattern three times, and it never reports when a run stopped at the time budget. The current-file numbers come only from a bare graphics scene, not from a real code view with its bands and font. I want the benchmark to time the real paths and say plainly when a result is partial.

Right now projectSearch builds a QDeadlineTimer from TextSearch::projectSearchBudgetMs inside the timed lambda. It loops over every path, calling countMatches on framedFileText(path) and summing matches and rows. That duplicates what the project search does, so the benchmark can drift from the product. It also has a quiet flaw. Once the deadline expires, countMatches keeps getting called for the remaining files, and nothing tells the reader that the figures are truncated. For the "(\w+\s?)+;" case that is exactly the situation that matters.

I am moving the loop into TextSearch as countInFiles. It returns one count per file in order, stops after the first file that finishes past the deadline, and reports through an optional bool whether every file was counted before the budget ran out. The benchmark then calls countInFiles and folds the returned list into matches and rows. I pass a local complete flag and append " stopped at the time budget" to the printed line when it comes back false. Because complete is overwritten on each run, the note reflects the last of the repeated runs, which is close enough for a benchmark. The best-of time itself stays a minimum over runs.

The costly regex is slow by design and bounded by the budget, so repeating it three times only makes the benchmark longer without making the minimum more meaningful. I am giving bestOf a times parameter that defaults to runs, and adding a times field to Case with the same default. Only the costly case is set to 1. An aggregate initializer that leaves times out keeps the default, so the other cases still run three times.

The second gap is the current-file search. currentFileSearch times searching in a plain scene, but the finder marks matches in a CodeView's codeScene. That scene has side bar, line numbers and background bands, and uses the text edit's font. I am adding currentFileInCodeView. It writes largeDocument(2000) to Large.java in the temporary project folder and builds a CodeView over a dummy STNode of type SourceFile. It calls buildSideBar, buildLineNumbers and buildBackgrounds and times that construction separately. Then it takes the best of runs for TextSearch::markMatches on "needle" with default find flags, deleting the returned rect items each time so the scene does not accumulate marks between runs. Opening the file can fail, and in that case I simply return without printing.

That brings in includes for the code view and stnode headers, plus QTextEdit for textEdit->font(). I still need to check that CodeView's constructor takes ownership of the QFile I allocate with new, that textItem(), codeScene and textEdit are reachable from outside, and that a CodeView with a null parent works without a shown window under the QApplication the benchmark already creates. main calls the new function after currentFileSearch, passing dir.path().

For a test of countInFiles, I would pin that the counts come back in path order and that complete is true when everything finishes within budget. With a pattern and input that exceed the budget, the returned list should be shorter than paths or complete should be false. Passing a null complete pointer must also be harmless.